The simulated profile reader does not match Windows on several inputs. It drops lines that begin with ';' as comments, but Windows' profile reader treats them as keys whose names begin with ';'. It ends a "[section]" header at the first ']' on the line instead of the last. It also fails lookups when the section or key name the caller asks for has blanks or tabs around it. Programs reading their INI files should see what they would see on Windows. The machine's own settings files should still treat ';' lines as comments.

TIniText trims each line. It skips any line that starts with ';'. For a header it takes the text up to the first ']' it finds and trims that as the section name. Section and Find then compare the asked-for names with SameName, so file names lose their blanks but asked names keep theirs. ProfileString builds a TIniText from the file text, so it picks up all three differences from Windows: ";Nome=comentario" reads as the default, "[X]Y] resto" becomes a section named "X" that shadows a later "[X]", and " \tGeral\t " finds nothing.

The ';' behaviour has to split by caller, because the settings files are meant to read ';' lines as comments. I'm adding a constructor argument that defaults to the comment behaviour, so those callers probably need no change. ProfileString asks for the key behaviour explicitly. The header fix is a switch from find to rfind, which takes the name up to the last ']' on the line. A small TrimName helper strips " \t" from the names asked for in Section and Find, which matches how the file's names are trimmed. A name made only of blanks becomes empty. It can then only match a section or key whose trimmed name is empty, so in practice it finds nothing. The header comment needs rewording to describe the new rules.

The test gains cases for ';Nome' now returning "comentario". It also checks that "[X]Y]" is reachable as "X]Y" in any case, that the later "[X]" answers "X", and that ";Nota" is found while "Nota" falls back to the default. Tab-padded headers and keys are checked from both sides, and a lone blank key gives the default.